Several main-window components can only write debug or informational lines to ALL.TXT by going through the decoder session, and can only learn whether the dark style is on by asking the look/appearance component. If either of those is not wired up, lines are quietly dropped and colours fall back to the light palette. Each component also keeps its own copy of these small forwarding helpers. ALL.TXT logging and the dark-style setting should be reachable from these components directly, without depending on the decoder or the look being present, so that logging and colouring behave the same everywhere.

Right now ModeControl, TxMessages and Sequencer each carry a private writeToALLTXT that forwards to m_concerns.decoder, and does nothing at all if that pointer is null. ModeControl and TxMessages also each have a darkStyle() that returns m_concerns.look && m_concerns.look->darkStyle(). FileMenu does the same null-checked hop through the decoder inline when it reports a WAV bit-depth conversion. SettingsAcceptance writes its "Configuration settings change accepted" line through m_concerns.decoder, compares the configured dark style against m_concerns.look.darkStyle(), and flips it with look.darkStyleChanged.

The root problem is that two plain pieces of window state are owned by components that have nothing to do with them. Appending a line to ALL.TXT does not need a decoder, and knowing whether the palette is dark does not need the look object. Because both are reached through optional concern pointers, any call that happens before those concerns are set, or in a setup that leaves them out, silently loses a debug line or paints a light colour in dark mode. The forwarding helpers have also spread into several classes as near-identical copies.

I could keep the helpers and just make the concern pointers mandatory, but that still ties mode switching, message editing and autosequencing to the decoder's lifetime for what is only file output. Instead I am giving these components an AllTxtLines reference in their constructors (ModeControl, TxMessages, Sequencer and FileMenu), stored as m_allTxt, and calling m_allTxt.writeToALLTXT directly. SettingsAcceptance reaches it through m_concerns.allTxt. A reference cannot be null, so the silent-drop case disappears. For the dark style, every component that reads it already holds StationState, so reading m_state.darkStyle() and having SettingsAcceptance call m_state.setDarkStyle() makes the station state the single source of truth. StationState probably needs that flag and setter if it does not have them already. With that in place, the darkStyle() and writeToALLTXT helpers can be deleted. SettingsAcceptance then no longer needs the decoder_session include.

The edge cases are in the dark-style handover. Before, a missing look meant "light"; now the answer is whatever StationState holds, so it has to be seeded from the configuration at startup, or the first qsoCountLabel, TxMinuteButton and contest-lamp colours will be wrong. SettingsAcceptance used to call look.darkStyleChanged, and its log line says both windows are cleared by that change. Whatever did that clearing and restyling now has to run when StationState's dark style changes, probably through a signal the look listens to, and I need to check that this still happens. The write_decoded_debug and write_decoded guards around each ALL.TXT line stay exactly as they are.

Beyond the constructor signatures, every place that builds these objects has to pass the new AllTxtLines instance, and the concerns SettingsAcceptance holds need an allTxt member. The sink itself probably wraps what the decoder session did before, and I need to confirm that ALL.TXT output keeps the same file and format.

Tests should check that the debug lines, such as the ones written by switch_mode, txMinuteClicked and refreshSpecialOp, reach the ALL.TXT sink with write_decoded_debug on even when no decoder concern is set. They should also check that setMinButton uses the dark variant from Radio::convert_dark once StationState reports dark style, with no look present. Finally, accepting settings with a changed dark style should update StationState and write the "Both windows cleared" line only when debug writing is enabled.